A world write must leave nothing half-done when any file write fails. Today a failure while writing the write journal cannot be produced on purpose, so no test can prove that a failing journal write leaves every map as it was and keeps no backup. The journal needs to be reachable by the same write-fault control the tests already use for the other files.

writeWriteJournal builds the journal text, opens the host path with O_TRUNC, writes the whole buffer once and closes the file. It counts as a success only if write returns the full size and close succeeds. On a real device that check is enough. A test, though, cannot make this write fail the way it can probably fail the backup copies and the new maps through the write-fault mechanism in platform/write_faults.h. So the journal, which is the last file in a world write, stays untested.

I will include that header and AND the existing size comparison with !injectedWriteFailure(). That sends an injected fault down the same !ok path as a short write. I keep the errno capture and the close-then-cleanup order as they are, since that path already handles real failures. Faking the write another way would mean a second mechanism. The new generation test walks failNthFileWrite over the copies, the list lines, the 400 maps and the journal at 407. For each position it checks that no map is written, the user is told "No space left on device", no backup is listed and no dot-file is left over. It then checks that a fault at 408 writes all 400 maps and keeps one backup. I still need to confirm that errno carries ENOSPC when the failure is injected.